Some variable tables are written as one long braced list inside a single function. With hundreds of large entries, that function's stack frame grows to tens of kilobytes. These tables need to be defined so no frame gets that big, while keeping the same entries in the same order.

Today the identity variables are one braced list inside the static initializer of IdentityVariables(), and the code tables are built the same way. The compiler builds every element of an initializer list in the enclosing function's frame before the vector copies them. Hundreds of VariableDef values held at once make that frame tens of kilobytes, which risks running out of stack on a small or secondary thread. The fix is to split each list into parts, each its own function, so no single frame holds all the elements. In this shared header I need a small variadic helper, Joined. It takes the first part's vector by value and move-inserts each later part onto its end with a fold expression, which is why I need <iterator> for make_move_iterator.

The order of the result must match registration order: first, then the rest from left to right. The fold over the comma operator gives that. I can't use another braced list to join the parts, because that would put all the elements back into one frame. Callers such as IdentityVariables() and the code-table definitions then call Joined on their parts. A test should check that the joined definitions keep the same count, names and order as before.